Pasting a single patch from the clipboard is never checked against what a setup file may hold, unlike pasting an output or a list of patches. It can push an output past its patch limit, or an input or the whole setup past its object limit, and the saved setup then never opens again. Pasting a patch over an existing one should also be judged fairly: it replaces that patch rather than adding one, so a full output must still accept it when the result fits. Refusals should read like the other paste refusals.

Today this file keeps its own counting helpers: the `_objectsOf` overloads for a patch, an output and a setup, plus `_objectsHeldBy` for an input. `_wouldOverfill` uses them to check three things in turn: the list's item count against `maxItemsPerList`, the input's objects against `maxObjectsPerInput`, and the setup's objects against `maxObjects`. `_createMIDIOutput` and `_createMIDIPatchTargetList` pass a `fits` check built on it into `_loadPayloadToPaste`. The single-patch path does not. `createMIDIPatchTargetFromClipboard` forwards to `createMIDIPatchTargetFromPayload`, which calls `_loadPayloadToPaste` with no `fits` at all. So one patch carrying many initializers and transforms pastes into any output, however full.

The same counts are needed elsewhere too. The merge dialog has to refuse copies that overfill an output, the target input or the setup, and the tests need to fill inputs and setups up to exact object counts. Keeping the counting private here would mean duplicating it, and the duplicates would drift from what the loader counts. I will move the counting and the "is there room" questions into a shared `SetupCapacity` with `objectsOf`, `objectsHeldBy`, `roomForOutputs`, `roomForPatches` and `roomForObjects`. Refusal posting moves there as well, through `allows`, so clipboard and merge refusals come out alike. `_postRefusal` becomes a call that passes the reason and the heading "… on the clipboard could not be pasted." I need to check that `allows` still puts the heading before the reason, as the blank-line join here does now. The limit messages move along with the counting, so their wording must stay exactly as it is: "An output may hold at most %1 patches." and the two "in all" messages.

For the single patch I will add `_createMIDIPatchTarget(payload, output, toPaste, replacing)`, mirroring `_createMIDIOutput`. When pasting into an output with nothing replaced, it asks `roomForPatches(output, 1, pasted.numObjects)`. When the paste takes the place of an existing patch, the list does not grow, so checking the item count would wrongly refuse a replacement in a full output. The object budget changes only by the difference, so it asks `roomForObjects` on the output's parent input with `pasted.numObjects` minus `objectsOf(replacing)`. That difference can be zero or negative, and such a paste must always pass. I expect `roomForObjects` to cover the setup-wide limit as well as the input's, the way `_wouldOverfill` did, but that needs confirming once it is written.

`createMIDIPatchTargetFromPayload` keeps its current behaviour by passing `toPaste` false and no replaced patch, so loading from a payload that is not a paste stays unchecked, as now. When `output` is null no check is built either, matching the other paths.

Outside this file, `createMIDIPatchTargetFromClipboard` gains a `replacing` parameter. Its declaration and every caller must change: callers that paste over a selected patch pass it, and callers that insert a new one pass null. I also have to make sure that a caller replacing a patch actually removes the old one, because otherwise the check would have allowed a patch that really adds to the output.

Tests should pin down several cases. A patch pasted into an output one below `maxItemsPerList` is accepted, and at the limit it is refused with the output message. A replacement in a full output is accepted. A replacement whose extra objects take the input past `maxObjectsPerInput` is refused with the input message. A patch that pushes the setup past `maxObjects` is refused with the setup message. In every refused case nothing changes.